When a refund empties a table, the person is asked whether the table should be cancelled. Another terminal may add a line to that table while the question is still on screen. In that case the table must stay open. The refund itself must still go through, and the person must be told why the table was not cancelled. Today the refund tests never cover this case. They also check only the title and instruction of the refusal warnings, so the button and the exact wording could change without any test noticing. Both need to be pinned down.

The refund tests drive btnIadeClick with a plain PadPrompts. That object records every task dialog and offers a hook for the number pad, but nothing runs while a task dialog is open. So the case that matters most for the cancel step cannot be staged. That case is the moment the cancellation question is up and another terminal writes to the same table. In the refund code, cancelTable claims the table header again and re-reads it. If the total or Adsno is no longer zero, it leaves the table alone, and btnIadeClick shows "%1 masasına bu arada ürün eklendi; masa iptal edilmedi." No test reaches that branch, and the reworked cancelTable now separates that case from a header that can no longer be claimed.

I want a hook that fires inside taskDialog and then hands over to PadPrompts::taskDialog, so the dialog is still recorded and answered as before. One option is to reuse onNumberPad, but the cancellation question is a task dialog, not a pad entry. Another is to add a field to PadPrompts itself, but that is shared with other suites. A small subclass local to this file, holding a std::function and overriding taskDialog, keeps the change here. The per-test reset already clears onNumberPad, so onTaskDialog has to be cleared next to it. Otherwise a lambda that captures this test's state would leak into the next one.

The new test sets up a table where refunding the çay line leaves nothing. It deletes the adana line (sil = 7) and sets the header to total and subtotal 15 with Adsno 0. It then picks the çay line. While the dialog is open, the hook places a lentil soup line at 60 (sil = 9) and raises the header to 60, as another terminal would. The outcome must be Refunded, not TableCancelled. The last message must be the exact "bu arada ürün eklendi" text. The waiter must still be "Garson 1". There must be no Q_bugs row with sebep 'Masa Iptal--Iade', which is probably the trace the cancellation leaves.

One edge is that the hook runs on every task dialog, not only the cancellation question. If the flow ever showed a second dialog, the line would be placed twice. So I also assert that Q_master_detay holds exactly one row. That row is the line added meanwhile, and I expect the refunded çay line is probably gone by then. The assertion checks that the hook ran once and that the added line survived. The case where the header disappears is a separate path that ends silently. This test does not cover it.

For the refusal warnings, the parameterised test now asserts that there is a single button captioned "Tamam". I only pin content and expanded text for the Refused rows whose instruction starts with "Silinmesi". There the content is "Gönderilmemiş iade olamaz" and the expanded text is "Seçili Kayıt Gönderilmemiş Silme işlemi Yapınız". Those are the only rows whose full wording I want fixed now. The other rows keep their current checks.

The extra assertions cost nothing when the wording is right. They catch a reworded message or an added button, which staff at the terminal would notice at once. The transfer warnings are checked in the same way.